A benchmark run today always builds full-size inputs from the corpus: many copies, tens or hundreds of megabytes. There is no fast way just to check that a benchmark runs end to end. I want a quick mode in which the corpus helpers that build inputs produce small ones, a single copy and a capped size, while normal runs stay exactly as they are.

The corpus helpers build every input at full scale. `repeated` concatenates a file `copies` times. `repeatedTo` works out how many copies reach `targetBytes` from the file's size on disk. `prefix` cuts at the last blank line at or before `targetBytes`. `csvRowsRepeatedTo` repeats the data rows after the header up to a target. None of them knows about a quick run, so even a smoke test pays for the full sizes. The suite support now has `quick()` and `sized()`, which caps a byte count at `kQuickBytes` only in quick mode, so I can call these from here by including the Suite header.

I apply `sized` to `targetBytes` at the start of each size-driven helper, so the cap flows through the existing arithmetic and nothing else in them changes. In `repeated` I force `copies` to 1 in quick mode, before the name is built, so the label says x1 and is honest about what ran. `repeatedTo` reaches the same result through `repeated`. The clamp in `repeatedTo` is then redundant but harmless, and it keeps the computed count small. Normal runs pass through untouched, because `sized` returns its input unchanged when quick mode is off. A test should set QUORRIX_BENCH_QUICK and check that `repeated` yields one copy, that the size-driven helpers stay within the cap (for `prefix` as long as the cut finds a blank line), and that without the variable the sizes are unchanged.